When a copy cannot give an item its source's group, it keeps the group it was made with: the account's own group, or the folder's group in a set-group-id folder. The copy still carries the source's group permissions, including the owning-group entry of its access ACL. Members of a group the source never named can therefore read or write the copy. Where the group cannot be carried over, that group should get no more than the source granted everyone else, in both the mode and the ACL. Copies into set-group-id folders must be judged by the group they actually get.

In copyMetadata, when the source belongs to another owner, it first tries fchown to both the source's user and group. If that is refused, it tries the group alone. If that also fails, it only clears S_ISGID and S_ISUID. The group bits of the mode still come from the source, and the access ACL is written as it was read. The copy ends up owned by a group that is not the source's, yet that group gets the permissions meant for the source's group.

I want to track that case with a flag, groupLost, and then limit the group bits to what "others" had. The mask is ~(S_ISGID|070) with the others bits shifted into the group position, so the group bits become group AND others. That drops nothing else. The ACL needs the same treatment, because setting it rewrites the permission bits. I'll add a small helper that walks the xattr entries after the 4-byte header in 8-byte steps. It finds the owning-group tag (0x04) and the other tag (0x20), and ANDs the group's permission with the other's. A value with the wrong size, or one missing either entry, comes back as nullopt. In that case no ACL is applied and the already narrowed mode stands. I would rather do that than apply an ACL I could not check. The existing fallback when fsetxattr fails, where the mask limits the group, stays as it is.

The decision depends on which group the copy was made with. In a set-group-id folder that is the folder's group, not the effective gid. Known::gidIn returns st_gid when the folder has S_ISGID, and Known.gid now means "the group dst was made with". The copying engine probably has to compute this per destination folder and pass it in, so that otherOwner compares against the right group. The header comment on copyMetadata should state the new rule.

A test should run as an ordinary user, or as root dropped to one with a single supplementary group. It copies into a 02777 folder owned by that group. It should confirm that copies keep their group where the account may set it. It should also check that files of a group the user is not in, one with a plain mode and one with an ACL whose owning group may write, come out with group rights no wider than the others entry.